Every simulated controller reports the same SNMP system name in its setup image, "varnel-raid". When several controllers are served at once, over UDP or through the driver front end, a client cannot tell them apart by name. A test cannot set a name either. Each simulated controller should get a name of its own that says where it is served, and a configured name should be kept as given. Test scripts also match any frame of a command, so a test cannot change the answer for one raid set or volume and leave the others to the model.

Today FakeController builds its SetupImage from the setup layout, the password and the serial only. The system name in setup field 75 is therefore always the default "varnel-raid", whatever ControllerConfig says and however the Simulator serves the controller. Scripts have a similar limit. takeScript looks only at the front of the queue for a command and takes it for whatever payload comes, so a script meant for raid set 1 would also answer a query for raid set 0.

For the name, I am adding a systemName string to ControllerConfig. FakeController passes it to SetupImage, or setup::kDefaultSystemName when it is empty. I am keeping the address-based default out of FakeController, because only the Simulator knows where a controller is served. addUdpController fills an empty name with the default plus "-" and the bind address. addService fills it with the default plus "-slot" and the order. Both work on a copy of the config, so the caller's ControllerConfig is left as it was. A FakeController built directly still gets plain "varnel-raid", and a name the user set is never overwritten. The header comment on the setup defaults needs to point to the config field and stop naming the fixed string.

For scripts, I am putting a payloadPrefix on Answer and passing the payload into takeScript. Instead of popping the front, the queue is walked to the first script whose prefix the payload starts with. That script is used, its count goes down, and it is erased when the count runs out. An empty prefix matches every payload, so existing scripts behave as before. A prefix longer than the payload never matches. A frame that no script matches falls through to Answer::model(). Scripts stay in order per command, and a non-matching script does not block later ones.

In the test file, I need a helper that reads field 75 from a controller's setupImage. It looks the field up with gettablefieldinfo on the controller's setup layout and takes the text up to the first zero, or returns an empty string when the layout has no such field. That means including setuptable.h.

The tests should check four names: every UDP controller gets "varnel-raid-<address>", a plain FakeController gets "varnel-raid", an in-process controller at slot 2 gets "varnel-raid-slot2", and a configured "rack 4 left" is kept. The in-process controller needs an InProcessRegistry in that test. For scripts, scriptsInOrder should record the model's answers to 0x20 for raid sets 0 and 1, then add a status 'G' script with prefix {1} and a count of one. After that, raid set 0 should still get the model answer, the first raid set 1 query 'G', and the next one the model answer again.